The line-language tests have grown tables where several rows check the same behaviour twice, or check error wording that other tests probably already pin down. This makes the tables slow to read, and one wording change breaks several rows at once. I want the tables in the parameter test and in the action-naming test cut back to rows that each check something the rest of the suite does not. What they cover must stay clear: literals, escapes, integer bounds, loop names, nesting depth and how actions are matched.

Today ParametersReadAsWritten runs a long table through the action helper. Each row gives a parameter line and the text or error it should produce. The loop names given to it are "i" bound to 3, "row" to 4, and "i" again to 7. ALineNamesOneActionByItsWordsAndParameterKinds does the same for whole action lines. There, each result is compared only up to the length of the expected text. Many rows in both tables overlap, either with each other or, probably, with tests elsewhere. The Sheet and Interactive tests are getting the same trimming.

Some of the overlap is inside the table. The unclosed-quote row for "open" gives the same message as the row for "a\". The "a\" row is the stricter of the two, because it shows that an escaped quote does not close the text, so I keep it and drop "open". For loop names, the "I" row resolves to 7. That one row already shows that lookup ignores case and that the inner loop hides the outer one. The "Row" row adds nothing to that, so I drop it, and I drop the "row" entry from the loop names since nothing else reads it. The "col" row only checks the wording for a bare unknown word, and I drop that too.

The expression-call rows are keyStr(100), findStr with a missing or wrongly typed parameter, keyStr with the wrong count or a missing ')', and the misspelt keystrr. They check the expression catalogue's arity, types and suggestions more than the line reader. Before deleting them I still need to look at where the catalogue's calls are tested. If the trailing-parameter default or the "did you mean" suggestion is not tested anywhere else, I should move those rows there rather than lose them. The "KEYSTR$( \"k\" )" row stays. It still shows that expression names ignore case and that spaces inside the call are allowed.

In the action table, the error rows are Append with a wrongly typed or missing parameter, too many parameters, an unknown word, an extra word after Delete all, and frobnicate. They check message wording, and the comparison only matches a prefix. The interactive test still checks the "did you mean" text a user sees for a mistyped Append. Whether the other messages are checked elsewhere still needs a look before I remove them. The rows that match actions by their words and parameter kinds all stay, and so does the usage check for kActions[18].

After trimming, the parameter table should still pin down several things. It keeps escapes, unknown escapes standing for themselves, the non-zero \x rule, and the unclosed quote after an escaped quote. It keeps the integer bounds on both sides, "12ab" and "-x", case-insensitive expression names, and a shadowed loop name. It also keeps the missing parameter at the end of the line and the limit of 64 levels of nesting. Every remaining row should fail for a reason of its own.